The machine can only run at its paced 1 MHz, so long programs and tape loads and saves take their full real-world time. I want a turbo mode, switched by F11 and by a Turbo item in the Action menu, that runs the machine as fast as the host allows. While turbo is on and the machine runs, the window title should show the achieved speed. Turbo must not change what the machine does: the same program should leave the same memory, registers, cycle count and recorded tape as at 1 MHz. Switching turbo off mid-run should continue at 1 MHz.

Today the pacer thread calls timerCallback once per period. The callback counts an event. If a slice is still running (busy) it counts an overrun and drops the tick; otherwise it posts CMD_TICK. The current test checks exactly that: one busy call, one free call, two events, one overrun and one tick. There is nothing that runs the machine faster than that cadence, and every deadline costs a wake-up and a queued tick even when the window is behind.

I plan to let the pacer wake every few periods (a stride) and have timerCallback take the number of periods it covers. Those periods go into an owed count, and it posts a tick only when none is already waiting. The slice then takes the debt through pacerTakeOwed, capped at PACER_MAX_OWED, so that after a stall the machine catches up only so far and not in a burst. Posting one tick per deadline would flood the queue whenever the window lags. The order matters: owed is added before the waiting flag is tested, and the flag is cleared before the debt is taken. That way periods owed after the take post a fresh tick, and none are stranded.

Turbo should not run on the pacer at all. The machine's slices belong to the window's thread, so I'll drive them from a zero-interval timer there. Each slice's budget adapts toward a target host time, and while the machine runs the slices also carry the housekeeping and the speed reading. The title is assembled from parts, so the speed can read "Orvane — Turbo ×N" without disturbing anything else. F11 with no modifier goes into the window's key handling next to Ctrl+D, so the keypad never sees a plain F11, and the Action menu gains a Turbo entry.

There are several edge cases. Turbo is global state, so TearDown has to switch it back off, or a failed test leaks turbo into the next one. Switching off while running must stop turbo's timer, restart the pacer and keep the machine running, and the title must go back to plain "Orvane". A stall larger than the cap must yield exactly PACER_MAX_OWED and leave nothing behind.

The pacer test should pin down the handshake. A busy call is counted and dropped. Two free calls of 3 and 2 periods post a single tick and owe 5. After that take, a call of PACER_MAX_OWED + 1 posts its own tick, yields the cap, and a second take yields 0.

For equivalence I'll write a small program at 0x0200. It makes PA6 an output, then for each X stores 2X at 0x0300+X, puts bit 0 of X on the tape and waits about 5X cycles. It ends in a self-loop at 0x021E, where a breakpoint (with debug on) halts it. I'll run it once paced and once in turbo, recording tape each time, after rioReset and a fresh stack pointer. Then I'll compare the page, the tape file bytes, the elapsed cycles and A, X, Y and SP. As sanity checks, byte 0x81 of the page should be 0x02, and the tape should exceed 256 bytes. This needs rio.h, file_io for readBytes, and std::tie. A second test presses F11 through key_press and expects CMD_TURBO. It checks the title with a regular expression while running, checks that the pacer is idle in turbo, then presses again and expects 1 MHz with the pacer back.